When a clerk deletes a saved partial row from a settlement, the row's removal and the amount given back to its line should succeed or fail together. Today, if the database refuses either step, the books can end up half changed. The line's open amount may already be raised while the row is still there, or the reverse, and the window may not match what is stored. The wanted result: on failure, nothing changes and the clerk sees the deletion-failed message. A later retry gives the amount back exactly once. This matters for both the receivable and payable sides.

Deleting a stored partial row takes two statements. One updates the source line in the side's lines table to restore its open amount. The other deletes the row from the side's partial table. I still need to check how the delete handler wraps them. If they run as separate writes, a failure on the second leaves the first committed. Then a retry gives the amount back twice, and the in-memory `shengyu_pay` and the partial dataset drift from the database. The fix is to run both statements in one transaction and roll back on any error. On failure the window state should stay as it was, or be reloaded from the books, and the "主机删除失败 !!" box should show. Patching the amounts back by hand after an error would miss the case where the error hits between the two statements.

The test goes in the parameterised `SettleTest`, so it covers both sides. I save a settlement with a 300 partial row, which leaves the line open at 500. Then I use the connection's `beforeStatement` hook to refuse first the update on the lines table, then the delete on the partial table, each once. For each failure I check five things: two boxes are shown (the confirmation and the failure), the open amount is still 500, the partial row still exists, `shengyu_pay` reads 500, and the dataset holds one record. Refusing each statement separately matters, because only the later one shows the half-written case.

After both failures, a clean delete should show only the confirmation box, remove the row and bring the line to 800, not 1100. Posting the settlement afterwards must leave 800. That pins down that the window's cached state doesn't reapply a stale amount when saved.